When a step in the open command is refused, the reason can run to dozens of lines of the same kind, one per account, row or month. These lines currently reach stderr in full. The interactive dialog already shortens such messages to the first few lines of each kind plus a count of the rest, but even there it fails when each line carries a free-text description, such as an account's name in words like "di" or "e". Those lines never group, so nothing is shortened. Both paths should show a short, readable reason.

Today `Compacted` splits the text into lines and gives each line a kind. The kind is every word in the line made only of small letters, apostrophes or high bytes, in order; a line with fewer than two such words is its own kind. Lines of one kind are then counted, so codes, numbers and capitalised names drop out and do not split a group. An account description breaks this. Its words are lower case too, so they go into the kind, and every line with a different description ends up alone. The refusal text in `RunOpen` also skips this step: it goes through `Shown` unchanged, and `Compacted` is private.

I will make `Compacted` public and pass `why` through it before `Shown`. For the kind, I first count how many lines say each plain word, counting a word once per line. A word is fixed only if more than `kKept + 2` lines say it. A description's words are mostly rare, so they fall out. A group is only worth compacting if it has more lines than are kept, so this threshold fits. Common small words inside descriptions, like "di" and "e", can still pass the threshold. So the kind keeps only the first two and the last three fixed words, the parts that open and close the sentence, and drops the middle. If there are five fixed words or fewer, all of them stay. If fewer than two are fixed, the line remains its own kind, as before. A short message therefore has no frequent words and comes out unchanged.

A test should feed many lines that share a fixed sentence and differ in codes and in Italian descriptions, including "di"/"e". They should collapse into one kind with a count of the rest. A message with only a few lines should come back untouched, and two different sentences should stay in separate groups.